When a file or folder picker in the publish form opens, its starting location comes straight from the folder field or the saved open path. That location may no longer exist, for example after a project's work folder is removed from outside. The pickers should still open somewhere sensible instead of trusting a stale path.

Two buttons in TPublishForm open pickers. rbdt_folderButtonClick passes rbdt_folder->text() as the starting directory of Dialogs().folderName. rbt_addClick passes Config().OpenPath to Dialogs().openFileNames. Either value can point to a folder that has since been deleted or renamed, and nothing here checks that it exists first.

The same pattern appears in the music and settings dialogs. Rather than patching each call site with its own existence check, I route every starting path through one shared helper, DialogStartFolder. That helper is where the fallback for a missing folder gets decided. I still need to look at where it lives and what it falls back to, probably the nearest existing parent. The titles, filters and result handling stay exactly as they are. A test should pin down three cases: an empty folder field, a deleted OpenPath, and a valid path, which must pass through unchanged.